The garbage bin is moving away from naming item folders "1", "2", "3" and so on. Each item is to be named by an id made from the moment of the move plus a random part. The fault tests still expect those numbers: they build paths such as "Garbage Bin/1/x.tmp", pass "2" or item.number to their helper, and assume which number a second move would get. Those paths will stop matching. The tests need to find an item's folder from what the bin itself reports, so that they keep checking the file's place and contents however items are named.

Right now the fixture's InBin helper takes a number and returns OnDrive("Garbage Bin") / number / "big.dat". The tests call it with item.number or with a literal "2". That literal encodes an assumption: an earlier move and restore in the same test used folder 1, so the next move lands in 2. The data-folder test is similar. It reads "home/.config/Velmo/Garbage Bin/1/x.tmp" directly, on the assumption that the first item in a fresh data-folder bin is number 1. All of this depends on sequential numbering. Once items get ids like a UTC timestamp followed by a random hex part, none of those paths can be predicted ahead of time.

I don't want to reconstruct the id format in the tests, and I don't want to pin down the clock or the random part. The simpler course is to ask the bin. Each listed item now carries an id, and the item's folder is named by it. In every place the helper is used, the drive's bin lists exactly one file. So InBin can drop its parameter and build the path from NewBin().Items().at(0).id. Using a fresh bin, rather than the test's own instance, means the helper reads the records on disk, which is the state the test is checking.

The cases where this matters are the points at which the helper gets called. In the crash-during-copy test, it is called after the simulated crash, and the test then asserts the item is still listed. So one item is present, and .at(0) finds it. In the disk-filling, changed-while-copied and append-only tests, an earlier round has already been restored, and the test has asserted the item is no longer listed before the second MoveIn. Again exactly one item exists when the helper runs. If a test ever called the helper with an empty bin, .at(0) would throw. A loud failure there is acceptable because it would indicate a real problem. In the data-folder test I use the test's own bin instance right after MoveIn succeeds and take bin.Items().at(0).id, since the drive's bin is expected to be empty there.

Other suites need the same treatment. The link-swap test renames the item folder and puts a symlink in its place; it should compute that folder from item.id instead of "Garbage Bin/1". The general bin tests read report.tmp, the record file and the restore-conflict copy by number, and these should switch to the listed id. The record test should also check that the record names its id. The never-finished-move test can no longer expect number "2". It can only check that the new item is not the abandoned "1". The sweep test still builds numbered folders itself, because older bins used digits. That test now has to accept that a folder without a record is listed with an empty path.

What the fault tests still need to pin down has not changed: after a crash, a full disk, a concurrent rewrite or an undeletable original, exactly one whole copy of the content stays in the bin under the item's own folder, and the item stays listed. Only the way the folder is located differs.